When a survey session leaves playback and goes live again, the sonar is not reliably re-sent the live channel settings. During playback the played file's model and channel layout were in force, so on return to live the real sonar should be told the live channel block exactly once. Without that, the sonar may keep working with channel settings that no longer match the live configuration.

The existing PlayedModelsLastOnlyWhilePlaying test already covers a string of earlier fixes. It checks that the played file's model lasts only while playing. It checks that after leavePlayback() the live device is model 2 again with frequencyCount 2 and FrequencyLayout kLayoutBoth. It also checks that the connection state does not stay at "lost". What it never checks is what the sonar itself receives when we return to live. The configuration can look right on our side while the sonar still holds whatever channel settings it last got. Leaving playback should therefore send the channel block again, meaning the "$cmd,set,chen," command.

I'll pin this down from the sonar side, using the simulator's recorded commandLines(). Counting lines that start with "$cmd,set,chen," before leavePlayback() and requiring exactly one more afterwards catches both a missing resend and a duplicate. The count needs <algorithm> for std::count_if. Because the send may happen asynchronously, the test first waits with waitForOutput for the command, allowing up to 3000 ms, and only then compares the counts. Otherwise the count could race with the send. The existing model and layout expectations stay in place after the new checks, and the comment above the test gains a sentence saying that leaving playback sends the channel block again.